Salvaging rows from a damaged database file is much slower than it should be on large files. The page-level pass reads the data table twice. On the second pass it fully decodes every record, including the ones already recovered, only to throw them away. The per-row fingerprint also serialises every value into a temporary buffer before hashing it. Salvage should do only the work it needs. The recovered rows, the undecodable-record count, the lost-page count and the in-order judgement of each page must all stay exactly as they are today.

In readRows the first page scan fingerprints each record of an in-order page to build soundPrint and notes the disordered pages. The fingerprint lambda builds a QByteArray, streams each QVariant into it with QDataStream and hashes the bytes, which costs an allocation and a serialisation per row. I want to hash the values directly instead. I seed with qHash of the list size and fold in each value with qHashMulti, adding a small tag per type: byte array, string, double and long long, with everything else under one tag. The tag keeps a text "1" apart from an integer 1. The record decoder probably yields only these types plus null, but I still need to check that. Any other type collapses into the default tag, which is weaker than before. That should be acceptable for a fingerprint that only compares records of the same row id. Once the hashing no longer uses QDataStream, the include can go.

The later pass for rows not yet in seen calls dataRecords again. It decodes every cell and then returns early for seen row ids. Instead I pass a predicate so PageReader::leafRecords can read just the cell's size and rowid varints and skip the decode for unwanted ids. A skipped cell must still update last and inOrder, or pageInOrder would change for pages mixing seen and unseen rows. If the varints don't parse, the cell falls back to the normal decode path.

Filtering has a side effect on the counts. The second pass's DataScan would now count undecodable records only among wanted rows. So I take undecodable and lostPages from the first, unfiltered scan, which I keep in a variable declared outside the if. Both uses sit under pagesOpen, so it is always filled when it is read. Tests should pin that salvage output, undecodable and lostPages are unchanged on a damaged file where recovered and unrecovered rows share pages. They should also check that a page with an out-of-order skipped row id still counts as disordered.